Saving a configuration file should respect what the name points to. A symbolic link should stay a link, with the new contents going to the file it names. A device, pipe, socket or folder should be refused before anything is written. The file should keep its permissions, and every hard-linked name and the owner should be kept. Temporary files left by a killed save should not pile up. Reading should refuse anything but a regular file.

Today the writer puts the contents in a temporary file in the same folder and renames it over the old name. That replaces the directory entry, not the file. A symbolic link therefore probably turns into a plain file, other hard-linked names keep the old contents, and the owner and permissions are probably whatever the new temporary got. A save killed midway also leaves its temporary behind, and nothing ever cleans it up. On the reading side, ReadWholeFile takes any path, so a pipe or device picked in the file dialog could block or stream forever until the size cap.

I keep the rename as the normal path, because it is what gives all-or-nothing replacement. Before writing, I follow a link to its target and refuse a device, pipe, socket or folder. I carry the file's permissions over to the temporary. A file with more than one hard link, or owned by another user, cannot be renamed over without breaking the links or the owner. For that case I first write the temporary completely to disk, then rewrite the file in place. If the in-place write fails, the new contents are kept as name + ".unsaved", so nothing is lost. Temporaries get a fixed form, "." + name + "." + six characters, so RemoveStaleTemporaries can find the leftovers of a given target. It removes only the ones no running save holds a lock on, and the next save of that file calls it.

Tests should check that a link stays a link and its target changes, that both hard-linked names see the new text, that a fifo is refused with nothing written, that the mode is kept, that a stale temporary is removed while a locked one stays, and that ReadWholeFile refuses a folder or fifo.